Output tables and run records are written under a temporary name and then renamed into place, but nothing forces the data or the rename onto disk. After a power loss a table can be left empty or missing. We want each table either missing or whole, and a failure to make it durable should end the run with the usual "could not be written" error.

Today OutputFile::close flushes the stream and takes the stream state as the verdict. It then closes the descriptor and publishes the temporary name under the final one. Flushing only hands the bytes to the kernel. The file system may commit the new name before the contents, so a crash right after publication can leave a visible but empty table. The fix is to fsync the file descriptor before closing it, so the data is on disk before the name exists. Syncing after the rename would be too late. I also need to sync directory_fd_ after publish, because the new entry belongs to the directory. I'll add a small sync helper that retries on EINTR.

There are some edge cases. A failed file sync counts as a write failure and goes through fail(). Some file systems reject fsync on a directory with EINVAL, so that one case is tolerated. If the directory sync fails after published_ is set, fail() probably needs a look, to see how it treats an already-published file. The header comment should mention syncing. A test should pin down that a normal close still publishes the file. If sync failure can be injected, it should also check that a failed sync raises the "could not be written" error.